Across the test suite, each test that checks program output against a pattern builds its own std::regex by hand, pulls in <regex>, and declares std::smatch variables just to reach a captured group. This is repeated in the simulator, CLI, remote, client and web-page tests, and it makes short assertions spread over several lines. I want these tests to state a whole-match check, a search-within check, or the capture they need in a single short expression, with the same patterns and the same failure output as today, so the tests read plainly and stay consistent with each other.

In the simulator program test, three places use <regex> directly. The chained-simulators and version checks call std::regex_match against a freshly built std::regex and wrap it in EXPECT_TRUE across two or three lines. The no-command test declares a std::smatch, runs regex_match into it, and then reads match[1].str() to build the LineClient path. The same shapes show up in the other test files: whole-output matches, regex_search for a line inside stderr or server output, and a captured port number taken from a match. Every file includes <regex> and wires up the match objects itself. None of this is wrong. It is only noise, and it is done slightly differently in each place.

So I am adding a small shared support header, tests/support/text_pattern.h, with four helpers. MatchesWhole returns a bool for a full match. MatchesWithin returns a bool for a search. WholeMatch and FirstMatch return an optional holding the captured groups as strings. Returning strings instead of a std::smatch matters, because a smatch holds iterators into its source string. With FirstMatch(ReadFile(...), ...) the source is a temporary, and a smatch would dangle once that statement ends. Owning strings avoids this, so callers can pass the output straight in. The tests then read the capture as (*listed)[1], and in the simulator test that is wrapped in std::filesystem::path and passed to the LineClient using brace initialisation. I am keeping each pattern exactly as it is, including the trailing \n anchors, so no test's meaning shifts.

Every file that drops <regex> has to include the new header instead. That covers the CLI, remote, client and web tests, which get the same treatment. I am not adding a separate test for the helpers, since the existing assertions exercise both the match and no-match paths. Still, a test that feeds a temporary string to FirstMatch and then reads a group afterwards would pin down the ownership property.